Several tests check how long a call took on the wall clock, such as the snapshot listing run with a `tmutil` that never answers. On a loaded machine those tests can fail for no real reason. They should instead prove the run ended early from what the call returns, with no timing bound.

Right now `SnapshotListingIsReadOnlyFromACleanRun` reads `steady_clock` before calling `SpecialScanners::systemData`. Afterwards it expects less than 30 seconds to have passed. The comment calls this "far from the minute a run waited out would take". Even so, it is a wall-clock bound, and a slow CI host can trip it. It also adds nothing the result does not already show. If the run were waited out instead of ended, the time-out case would list its date. The `EXPECT_EQ` against `expected`, built from `c.dates`, already fails in that case.

So I will drop the clock reading and the `EXPECT_LT`, and leave a comment that explains why the comparison covers the time-out. The AppUpdates tests get the same treatment: their `unchecked` lines and the client's own error line carry the evidence. The time-out case's script and dates need a check to be sure they really tell the two outcomes apart.